Appending lines to a text file is not all-or-nothing today. When a write fails partway, the append path tries to cut the file back to its old length, but only for a regular file and only if the process survives, so a half-written block can remain. Bitmap saves have the same weakness. Writers that already hold GBK bytes also need two things: a cheap way to tell whether bytes are clean GBK that would come back unchanged after decoding and re-encoding, and a plain way to lay GBK items out in 14-column print zones without working out each item's width first.

Today `WriteTextFile` handles append and overwrite through one path. It opens with `O_NONBLOCK` and either `O_APPEND` or `O_TRUNC`, and for an append it records the size with `fstat` when the target is a regular file. It then writes the GBK bytes in a loop and, on error, calls `ftruncate` back to that size. That undo covers only one case: a write error reported while the process is still running. A crash, a kill, or a target that is not a regular file leaves whatever got written. I want appends to go through a commit-style helper in `common/file_replace.h`, the header whose `FileReplacement` bitmap saves are moving to. Each line is converted with `Utf8ToGbk`, written with its CR LF, and written lines stop at the first failed write. Then `Commit` decides `ok` and `error()` supplies the message. The exact guarantees of `FileAppend`, including whether it still refuses a pipe nobody reads instead of hanging, still need a look. The overwrite path keeps its direct non-blocking `O_TRUNC` open; it only loses the `fstat` bookkeeping that served the rollback.

The second need is a test for GBK bytes. The only judge today is `GbkToUtf8` itself, and converting a whole line just to search it for U+FFFD is wasteful when most lines are plain ASCII. I will ask the decoder once, through a lazily built static table. The table records which high bytes decode alone to a single character and which lead–trail pairs decode to exactly one character: one UTF-8 lead byte followed only by continuation bytes, and not `kReplacement`. Probing the decoder instead of hand-coding GBK ranges keeps the check in step with whatever the iconv in use accepts. The header can then promise that a true answer means decoding adds no U+FFFD and that re-encoding gives the bytes back. The scan skips ASCII eight bytes at a time with `memcpy` into a `uint64_t` and a `0x80` mask, then walks byte by byte. At each high byte it prefers a pair, falls back to a single byte, and otherwise fails.

The edge cases are a lead byte as the final byte, where `i + 1 < n` must guard the pair lookup; a lead byte followed by something that is not a valid trail; and 0x80 and 0xFF, whose status depends on the decoder. Taking the pair before the single byte should mirror the decoder's greedy reading, but only a comparison against the decoder can really pin that down.

The zone layout also needs cleanup. `AppendPrintZones` currently takes parallel spans of items and widths, which every GBK caller has to fill by hand. For GBK bytes the width is just the byte count, so the new form takes an initializer list of GBK views and measures columns from where `out` ended on entry. `PrintZones` then computes its own widths with `PrintWidth` and no longer routes through the span version. A small `NextZone` helper holds the 14-column rule, including the push to the next zone when an item ends exactly on a boundary, for all three functions. The header swaps `<span>` for `<initializer_list>`, and a stray empty anonymous namespace around the UTF-8 comment can go.

Other files move with this. The traverse net's bitmap save renders into a buffer and replaces the file in one commit. The header documents the new GBK check and the new append form.

Tests should drive many random short strings, biased toward edge bytes and placed after ASCII runs of varying length so the word-at-a-time skip ends at every offset. For each one, the new check must agree with whether `GbkToUtf8` produced U+FFFD, and whenever it says yes the round trip must return the input. A few fixed cases belong alongside: encoded Chinese text is accepted, and "A" followed by a lone lead byte is rejected. For zones, laying out the existing cases from GBK bytes after a "kept " prefix must equal the prefix plus the GBK form of the `PrintZones` line.